The synop map tests do not cover how cloud codes are drawn for a single station. Nothing checks that the cloud tops code shows each layer's tops as its own text. Nothing checks what the ceiling code draws: a height for a broken layer, "NSC" for no significant cloud, and the cover symbol for clear sky or a cover below the ceiling, never a bogus marker number. These are exactly the cases where special values could leak onto the map as numbers. I want a test that pins each case down and confirms one station is plotted every time.

The map test file already draws weather and cloud symbols by code and counts pixel primitives. It has no test that feeds crafted cloud groups through one station's term and reads back the texts the plotter produces. The cloud codes have several distinct outputs. Code 7017 turns each group15 entry into a tops text like "3AC30-" or "5SC12~". Code 7011 shows a ceiling as a height, as in "08" for a broken layer at 800 ft, and NSC as text. For clear sky, and for few clouds with no ceiling, it shows the cover icon instead. With no icon set loaded, that icon's caption text ("300", "302") appears in its place. The risk is a marker value for "no ceiling" being printed as a number, so each of these outputs needs to be pinned.

I'll write one table-driven test rather than five separate ones, since the setup is identical. That setup is one catalogue station, a fixture report, and IconTableInit so that no icon set is in effect and the caption shows. Each case differs only in its cloud fields and expected texts. A small helper built on std::function copies the base report and applies a lambda to its TCloud, which keeps each case readable and needs the <functional> include. For every case I write the term, reset plotter.LastCode, and draw with the case's code. I sort the drawn texts, because the two tops can be drawn in either order, and compare them to the expected list. I also check that LastPlotted equals 1, so a case that silently draws nothing would fail. The case description goes into each failure message.

For the broken case I set two layers, a layerCount of 2, and total and low cover of 6, so the ceiling comes from the first layer at or above broken. The few-clouds case uses code 101 with a cover of 2, so there is no ceiling, and it must show the icon caption rather than a height. The batch test elsewhere crafts the same tops, clear, NSC and few-clouds reports to check ranking behaviour, so the two tests should agree on these inputs.